The installer finds the existing installation but then stops and reports success without patching anything. It should put the corrected Corvadmin.exe into the installation's bin folder and copy the files shipped under Patch\UDF\ into its UDF folder, skipping either step when that folder is missing. Any failed copy must show in the exit code, so that a broken patch is not reported as a success.

Today InstallAndPatch works out exeDir from the application's executable name, locates the installation, returns ExitCode::InstallationNotFound when installDir comes back empty, and otherwise returns ExitCode::Success at once. The patch files next to the executable are never copied. I plan two small helpers in an anonymous namespace. One copies Patch\bin\Corvadmin.exe over the installed copy, replacing it, and the other copies every file of Patch\UDF\ into the installation's UDF\ folder. Each helper first checks that its target directory exists and returns 0 if it does not, because a missing folder means that part of the product is not installed, which is not a failure. Each helper returns a count of failed copies rather than a bool. That lets me add the two counts and map any nonzero total to ExitCode::CopyFailed.

The two steps must stay independent. A locked or failing Corvadmin.exe should not stop the UDF files from being copied, so I run both steps and do not short-circuit on the first failure. I rely on CopyFileReplacing, CopyDirectoryFiles and IsExistingDirectory from their headers. ExitCode::CopyFailed probably still needs adding to the enum. Tests should pin down these cases: success when both folders are absent, CopyFailed when only the exe copy fails, and that the UDF files still arrive in that case.